The KWin end-to-end tests only ever run outputs at scale 1. We never check that the stock shortcuts put windows exactly where the placement rules say when outputs are scaled. Fractional and HiDPI setups are common, and rounding between points and pixels is where frames usually drift. So I want the KWin suite to cover output scales of 2 and 1.5 and to require that every stock shortcut still lands the frame exactly.

At present the KWin fixture builds its session from a layouts string only, so every test runs at the default scale. The session probably has to accept a scale now, and that side still needs a look. On the fixture side, I give the KWinTest constructor a second defaulted argument, `scale`, and pass it to the session next to the layouts. Existing tests keep working unchanged. A value-parameterised fixture that inherits from KWinTest and from WithParamInterface can pass GetParam() through the constructor, and one test instantiated with "2" and "1.5" covers both scales without a separate fixture for each. The test itself reuses expectStockShortcutsToLand against the usable area the session reports for output 0. That keeps the expected frames tied to what KWin actually reports rather than to hard-coded sizes.

The awkward case is that KWin 5 keeps virtual outputs at scale 1 whatever it is told. I don't want that to fail the test, because exact frames at the scale KWin really uses is still the point. So when the usable width comes back as 1440, the test prints a note with the KWin version to stderr and then runs the same checks. The test has to pin down that every stock shortcut lands the frame exactly, with no off-by-one from scaling, whichever scale is in effect. Any failure message should carry the panemark log.